A split can start reading pictures and writing work before it finds that the formats module (needed for PNG shares) or the print module (needed when print output is asked for) cannot be loaded. It then fails midway. The split should instead refuse up front, before anything is read or written. Reading a stored BMP secret should not need the formats module at all.

RunSplit reads the secret through ReadBwPicture, which lives in the formats code, so every secret not split by bands goes through that module, even a plain stored BMP. Modules that later steps need, formats for a PNG share format and print when printOutput is non-empty, are only touched when those steps run. By then the secret, the covers and perhaps shares have been handled, so a missing module leaves a half-finished split. The other jobs now reach these modules through FormatsModule and PrintModule, and the jobs code has ReadPicture, which reads stored BMPs directly and loads formats only for other pictures. I switch the secret read to ReadPicture.

I check FormatReady(request.format), and PrintReady() when print output is asked, before anything else. That matches how RunPrint asks for its queue first. I still need to confirm that PrintReady exists or add it next to FormatReady. Tests should check four things. With the formats module absent, a PNG split must be refused and leave no files. A BMP split from a stored BMP secret must still succeed. A split with print output and no print module must be refused before any read. A split without print output must not need the print module.